The change-history code builds its SQL by quoting bill IDs, product numbers and event names into the statement text. It also rewrites timestamps by hand, swapping dashes for slashes in the string the driver returns. Both are fragile. A value longer than its column, or one with unusual characters, has no defined outcome. The timestamp rewrite depends on the driver's string format, and each reader repeats its own copy of it. The bill-change event, the change summary reader and the history readers should pass these values as bound parameters. They should all display stored stamps in one shared format.

Right now postBillChange builds an EXECUTE BLOCK whose two POST_EVENT statements take quoted literals from sqlQuote. ChangeReader::read adds " AND MASTERBILLID = " plus a quoted, trimmed bill id. The same pattern runs through the history reader and the undo code. The CHANGED_AT column comes back through asString. In this file it is cut to 19 characters with left(19), and positions 4 and 7 become slashes when the text has at least 10 characters. Copies of that rewrite exist elsewhere, one of them in a helper called historyWhen. All of this assumes the driver's string form of a timestamp and quotes values into the SQL by hand.

In ChangeReader I'll switch to a :MASTERBILLID parameter and bind it with setParamText only when m_billId is not empty, which keeps the current condition. The GROUP BY and the floor bound on CHANGE_ID stay as they are. For the event block I can't bind inside POST_EVENT directly. So I'll declare a block input, BILL_EVENT VARCHAR(127) CHARACTER SET UTF8 = :BILL_EVENT, and post from that variable. Event names are at most 127 bytes. kChangeEvent is our own constant, so it can stay an inline literal through arg. For the stamp I'll read query.value(6) and hand it to storedStampText from Conversions, so every reader formats stamps the same way. That lets SqlText.h drop out of this file's includes. The other readers need the same treatment, and the history reader's since filter should go through dayStampText.

Edge cases. A bill id longer than MASTERBILLID should simply match nothing, neither truncating nor raising an error. A bill event longer than 127 bytes should be refused rather than silently cut. Tests should cover several things: overlong text parameters in select, update, delete and LIKE conditions; an insert being refused with a message naming the parameter; the same statement then running with a value that fits; and a block's declared parameters being refused the same way. A summary test should also check that `when` keeps the format the readers showed before.